Some windows cut off buttons or labels when the interface is shown in a language with longer text. The window, and the settings page picker, should grow to fit their content in every language, while still keeping at least their usual minimum size.

Right now makeSurface puts a PanelSurface inside an outer QVBoxLayout and returns a grid stack for content. Nothing ties the window's size to what that content needs, so a longer translation can push a button out of view. Likewise, the intake settings picker is given a fixed width of 184, so a long page name gets elided or the bar scrolls between its two tabs. I set the outer layout's size constraint to SetMinimumSize so the window's minimum follows the content's minimum size hint. That constraint would replace any minimum the caller set before calling makeSurface, though. So after making the stack I read window->minimumSize() and put it into cell 0,0 of the stack as a QSpacerItem with Minimum policies. The surface then needs both the old minimum and whatever the content asks for.

This relies on callers setting the window's minimum before makeSurface, and I note that in the header. A minimum set afterwards would probably be overridden by the constraint. For the picker, I switch to ElideNone, turn off scroll buttons and use setMinimumWidth(184) in place of the fixed width. A test should pin down three things: the window keeps at least its preset minimum; it widens to its content's minimum size hint with a long string; and the picker is never narrower than 184.